The program has no internet radio. Players want to listen to a radio station inside the main window while they play. Its state should survive restarts, it should open from the menu's "Radio" entry, and it should not play over the game's own melody.

Today the main window constructor creates the popup menu, the network controls and the sound. startUp starts the music, leaveTitle shows the menu, and saveSettingsOnClose writes the settings. Nothing in that lifecycle knows about a radio. I want the window to own a RadioController, built in createRadio after createSound so the sound is ready first. The radio code lives in its own TForm1Radio.cpp so this file only wires it into the lifecycle. After startMusic in startUp I call RadioStart. After showMenu in leaveTitle I call StartWithMenu so the indicator and playback follow the menu. On close I call StopRadio and then RadioSave, after the settings are saved.

The radio must switch the melody off, not mix with it. So TForm1 implements MelodyControl rather than letting the radio reach into the sound player directly. The "Radio" menu entry goes through AuxWindowSet's opener callback to the window's radio. hideMenu hides the indicator, and placeMenuControls places it. Audio::prepareBackend runs before QApplication starts. A test should pin down that starting the radio turns the melody off, and that the radio state is saved and restored across a restart.